Several registry test suites each carry their own copy of the same helpers. Each has code to write a value under a key, to read a value's type and bytes back, to check whether a key exists, and to build little-endian DWORD and terminated string byte buffers. The copies have drifted. One reader assumes a 16-byte buffer, another reads exactly four bytes, others size the read first. They also disagree on path conventions. I want one shared set of store helpers that every suite uses, so that reads and writes behave the same everywhere and a fix lands once.

Right now this test file defines its own `Stored` struct and a `Query` that opens the key and asks `QueryValue` for the size. It then resizes and queries again, and reports the first failing status. It also has its own `Put` built on `CreateKey` and `SetValue` with `ASSERT_EQ`, and its own `KeyExists` built on `OpenKey`. On top of that come `Bytes`, `Sz` and `Dword` byte builders. The same bodies are repeated with small variations in the exclusive-flag form test, in the detail page test and in a support header, which has `SzBytes`, `DwordBytes`, `GetValue` and `KeyExists`. That drift is the real problem. The form test's `Stored` reads into a fixed 16-byte buffer, so a larger value would probably not come back whole. The detail page test hardcodes a 4-byte read.

I'll move these into one shared support header. It exports `Stored`, `Get`, `Put`, `KeyExists`, `Bytes`, `Sz` and `Dword` in `testing_support`, and each suite pulls them in with using-declarations or thin wrappers. I'm not making every caller adopt a single path convention. This file's accessor paths start with a backslash and the store's do not, so I keep the local `Query`, `Put` and `KeyExists` as one-line wrappers that strip the first character with `substr(1)`. I add a comment saying why. That keeps the test bodies unchanged. The other suites already pass bare paths and can call the shared functions directly.

Behaviour has to carry over. `Stored` keeps its `status`, `type` and `data` shape, so this file's checks on status still work. In the form test, `Stored()` maps any non-Success status to nullopt. In the detail page test, the DWORD reader keeps its strictness and rejects values that are not `REG_DWORD` or not exactly four bytes. Since it now gets the full data, that check is on `data.size()`. In the support header, `GetValue` keeps its `StoredValue` shape by translating from `Stored`. `SzBytes` and `DwordBytes` go away, so their callers probably need updating to `Sz` and `Dword`. That still needs a look.

The existing suites are the test. They should pass unchanged, above all the ones on missing keys, wrong-type values and exact byte contents. One more check is worth adding: a value larger than 16 bytes should read back whole through the shared `Get`.